Tests that need to slow a log load down currently rely on a process-wide static progress hook that is set through a global setter. State can leak between tests, and the window's code depends on it. The wanted outcome: a test can hold a load up through the window's own services, and each harness carries its own watcher.

Today RunBusyLoad captures a function-local static LoadProgressHook in its progress callback, and tests set it with SetLoadProgressHook. That is global mutable state. A test that forgets to clear it affects later loads, and production code carries a test-only entry point. The services struct already injects the other platform pieces (desktop, config location), so the natural fix is an interface on Services. It is an optional LoadWatcher pointer that RunBusyLoad takes as a parameter and calls on the loading thread before the window shows the report. A null watcher does nothing.

In the test harness I'll add a FakeLoadWatcher that holds an optional std::function, and it runs only when that function is set. That keeps the default harmless and lets a test block inside it. The harness member has to be wired into Services wherever the harness builds them; that still needs a look. Any existing callers of SetLoadProgressHook must move to setting on_progress instead. A test should pin down that a callback set on the harness watcher actually runs during a load and can hold it, so the progress dialog appears.